Setting a calculator variable from a C double loses precision: the value goes in as text with only about six significant digits, so something like 0.1234567 comes back as 0.123457. Setting a variable should store exactly the double that was passed.

Today calc_variable_set formats the value with "%g" into a 64-byte buffer, builds "name=number\n" and feeds it to calc_run_text. "%g" keeps six significant digits, so any value needing more is silently rounded. Its companion calc_variable_value compiles the symbol and runs it at CALC_PRECISION_FLOAT, returning a float. I am moving both functions out of this file so they can use a shared number formatter; every caller and header declaration needs checking so they still resolve.

I am adding calc_number_text instead of just printing with "%.17g". That would always round-trip, but it turns 0.1 into 0.10000000000000001 and clutters printed values. The new function keeps the "%g" text when strtod reads it back exactly, then tries 7 to 16 digits and falls back to 17. NaN skips the loop through the value != value test. Infinities print as "inf", and I still need to check that the expression parser accepts that. A test should set variables to 0.1, 1.0/3 and a very small or very large value, then check that the generated text reads back to the same double. The reading side returns only a float, so it cannot prove double-precision storage.